When several `talvocb settings set` runs change different keys of the settings file at the same moment, some of the changes can be lost. Each run rewrites the whole dictionary, so a later run can put back a value that an earlier run just changed. Every run that reports success should have its change survive, whatever else runs alongside it. Also, `settings init` currently reports nothing when it cannot complete the file. It should fail with a reason instead of carrying on as if it had worked.

Today `writeSwitch` reads the whole settings dictionary, sets one key and writes the dictionary back atomically. The atomic write keeps the file from being torn, but it does nothing about lost updates. Two runs can read the same old dictionary, each flip its own key, and the second rename wins, silently undoing the first. `completeAtStartup` does the same read-complete-write and races in the same way. It also returns a bare false when the file is not a dictionary or cannot be written, and the `settings init` command ignores that result.

The fix is to serialise the whole read-modify-write, not just the write. I'll hold an exclusive `flock` on a sibling file, the settings path plus ".lock". Locking the settings file itself would not work, because the atomic write replaces it with a new file and a waiting process would then hold a lock on a stale file. The lock goes in a small RAII object that retries on EINTR and keeps a failure message. `writeSwitch` refuses to go on without the lock and reports that message. `completeAtStartup` takes the same lock. Start-up has no failure path, so it completes the file even when the lock is not held. It also gains an optional reason string, so `settings init` can fail with a message naming the path and whether the file is not a dictionary or cannot be written.

The test should start many processes at once: every key, three rounds each, all turning keys off. It then checks that nothing was undone, and repeats for several trials after a fresh `settings init`. `settings show` does not print the phone switch, so the test also reads the plist directly and checks `TalvoCBEnabledPhone`. It removes the file between trials.